Decoding a channel currently parses each record twice. The first pass reads only the header, under the shared libmseed lock, just to check whether the data section can hold the announced number of samples. Then the record is parsed again with samples. This doubles header parsing and lock traffic per record. The same rejection should happen with the same message, but without the extra pass at decode time.

Right now `decode` walks each `RecordRef` and defines a `parse` lambda that takes `libmseed_lock()` and calls `parser.parse`. It calls that lambda once with samples off. If the parse succeeds and the record exists, it asks `samples_fit` of the parsed header and fails with "it announces more samples than its data section holds" when the check is false. Only after that does it parse again with samples on. But `scan` already has the header parsed (it reads `m.reclen`, `m.samplecnt`, and calls `msr_starttime` and `msr_samprate` on `parsed`) when it builds each `RecordRef`. So I can compute `samples_fit(m)` there once and store the answer in a new `samples_fit` field on `RecordRef`. `decode` then only checks `r.samples_fit` and does a single locked parse with samples.

The choice I considered against was keeping the lambda and reusing one header parse for both steps. That still leaves a header-only parse per record at decode time, while scan has the information for free. One behaviour shifts. Before, if the header-only parse failed, the fit check was skipped and the later full parse reported `decode_failure(status)`. Now the flag comes from scan's parse, which probably succeeded for every record it keeps. I need to confirm that `m` in `scan` is the same structure `samples_fit` expects. A test should build a record whose sample count overruns its data section and check that decode fails with that exact message. A second test should check that a well-formed record still decodes its samples.